On Linux and macOS, two saves of the same file can run at the same time, from two windows or two users. Each reads, changes and writes back the whole file, so one can silently undo the other. Changes to one file should wait for each other up to a time limit, and give up cleanly when they cannot get their turn. Replacing a file also loses too much of it today. Extended attributes and POSIX ACLs disappear. A group member who is not the owner leaves the new file in their own group. The setuid and setgid bits do not survive. The new file should keep all of these.

Today `ReplaceFileWith` resolves the path with `realpath` and stats the target. It refuses when the owner's write bit is off. Otherwise it creates a temporary, gives it the target's mode with `fchmod`, tries `fchown` and ignores any failure, then writes while `SameBytes` compares the bytes and renames over the target. Two faults follow from that order. First, the chown runs after the chmod, and a successful chown clears the set-user and set-group bits. Second, when a non-owner's chown fails, the group falls back to the user's own, so the rest of the group may lose write access. Nothing copies extended attributes at all, so ACLs are gone after the first save.

I'll move all of this into one helper, `TakeOverIdentity`. It first tries the full owner and group. If that fails, it tries the group alone, which a member of that group may set. Only then does it set the mode, so the special bits stay. After that it copies every extended attribute. It grows the name buffer while `flistxattr` reports `ERANGE` and quietly skips any attribute it cannot read or set, such as `security.*` or `trusted.*`. The source descriptor comes from `SameBytes`, which already opens the target, so I'll give it an `fd()` accessor and build it before the temporary's identity is set. If the target could not be opened, that descriptor is negative and `flistxattr` fails. The helper then returns true after mode and owner, which is what I want. Only a failed `fchmod` aborts the save.

For the waiting, the file system interface gets `LockForChange(path, wait)`, returning a `FileChangeLock`. Flocking the target itself does not work, because every save renames a new inode into its place. A waiter would hold a lock on a file that is already gone. So the lock is a separate empty file beside the resolved target, named from `TemporaryNamePrefix` with its last character replaced by ".lock". Taking the resolved path means every symlink to the file meets the same lock. To leave nothing behind, the holder unlinks the lock file while still holding it, and closing the descriptor releases the lock. A waiter that then wins the lock must check, through `PathNamesFile`, that the path still names what it opened. If not, it retries at once. I should confirm that `PathNamesFile` compares device and inode the way I expect, and that `RemoveStaleTemporaries` does not match ".lock" names.

`flock` has no timeout, so I poll with `LOCK_NB` and sleep between tries. The pause starts at 1 ms and doubles up to 8 ms until the deadline, after which I return null. I open the lock file with `O_NOFOLLOW` and mode 0444, and `fchmod` it to 0444 afterwards, because the umask must not stop other users from opening it. If another user's lock file exists and gives `EACCES`, it counts as busy. Any other open failure, or a folder where no lock file can be created, refuses the change. When `flock` fails for a reason other than `EWOULDBLOCK`, as on some network mounts, I return a lock that holds nothing. Saves then go ahead as before, each still whole.

Elsewhere, the header declares the override, and `RecordingFileSystem` returns a no-op lock because it refuses every save anyway. The Windows file system needs its own version. The callers that should take this lock around read-modify-write still need wiring, probably in the save path.

Tests should cover several cases. A second lock on the same path, or through a symlink, should time out and return null while the first is held. After release it should succeed, and no lock file should remain. A user xattr and a setgid mode should survive a replace. A group member's save should keep the file's group.